When an export or print fails inside a background task, the user should still see the specific, localised reason. Today the error's type and message do not reliably survive the trip back to the UI thread. Failures should reach the user intact, however the work was scheduled.

Right now ExportError derives straight from std::exception. It stores its own QString plus a UTF-8 QByteArray so that what() can hand out a stable char pointer. That works for a plain throw and catch on one thread. But a plain std::exception carries no way to copy itself and rethrow as its real type. So when export work runs through Qt's concurrent machinery, the caller probably gets a generic unhandled-exception wrapper, and the localised text is lost. Other user-facing errors probably have the same need, so I am moving the message and what() storage into a shared LocalizedError base rather than copying the pattern again.

ExportError then only inherits the constructors and overrides raise() and clone(). Both must use the concrete type. raise() throws *this, so a catch on ExportError still matches and nothing is sliced. clone() returns a new ExportError. I still need to check that LocalizedError keeps message() and a noexcept what() with the same meaning, since existing catch sites call message(). A test should throw ExportError inside a concurrent task, wait on the future, and assert that the caller catches ExportError with the original message unchanged.